Several test fixtures each set up the same two workspaces themselves: tester's in the harness directory and ann's "other-ws" in an "other" subdirectory. Each repeats the same setup and helpers. A single shared setup is wanted, so the fixtures cannot drift apart and new two-user tests need no fresh copy.

Today OpenCases derives from KxdTest and writes its own SetUp. That SetUp calls MakeWorkspace, creates otherDir under server.Dir(), and makes ann's workspace with OtherEnv. The fixture also defines Other() and OtherEnv() and holds the otherDir member. The Submit and OpenCodes fixtures carry almost the same code. OpenCodes has already drifted: its Other() takes no input argument. I am moving all of this into one shared base class, TwoWorkspaceTest, next to WorkspaceTest. Its SetUp also returns early if KxdTest::SetUp hit a fatal failure, which the copies never did.

OpenCases then derives from TwoWorkspaceTest and keeps only its own Submitted helper, which adds and submits files from this workspace. Submit has nothing of its own, so it becomes an alias. OpenCodes keeps its Submitted and now gets an Other() that accepts input. I should check that no OpenCodes caller relies on the one-argument form in a way the default input of "" would break. Behaviour should not change, so the existing tests in all three fixtures serve as the check. They should still pass with the same workspace names, user and directory.